The same "current Unix time in whole seconds" helper is copied privately into several delivery source files. We want one shared definition that every file recording timestamps in state files or snapshots can call, so the copies cannot drift apart.

Right now this file defines unix_seconds() inside its anonymous namespace, next to state_of_phase() and monotonic_seconds(). It casts system_clock::now() since the epoch to seconds. The file sync code and the CurseForge importer each carry their own private copy. The file sync copy is identical, and the importer's copy is written with full std::chrono qualification. Three translation-local versions of the same thing invite divergence.

This file already exports print_line() through the shared header. So I move unix_seconds() out of the anonymous namespace to sit beside print_line(), and declare it in that header with a comment saying it gives whole seconds since the epoch, as state files and snapshots record it. Then I delete the two other copies. File sync then no longer needs <chrono>, but the importer still uses chrono in nanosecond_name(). Both files probably need the shared header included, which still needs a check. The behaviour is unchanged, so the important test is simply that everything builds with no duplicate or missing symbol.